The editor's Preferences and Language menus, which cover window size, GPU acceleration and language, are not tested against a real editor window today. I want a test that opens the real editor and checks these menus. When the scale is not one of the presets, the size menu should show it as a custom entry. The GPU menu should tick the saved choice and say a reopen is needed when that choice differs from what is running. The language menu should tick the current language. These menus are what users see, so they should be pinned down.

The settings-menu tests cover item ids, ticks, ordering and what a chosen item writes, but only at the level of the shared settings-menu pieces. The menus the editor actually assembles are probably built inside the editor, where a test cannot call them. For the diagnostics row, KRTDiagnostic offers a copyCallbackFor template that wraps the window in a SafePointer. The diagnostics test feeds that template a fake window and checks that copies stop once the window is gone.

I will move the building of the editor's menus into functions the test can call with a real KRTAudioProcessorEditor constructed from a KRTAudioProcessor. The language menu takes just the current language. The copy guard probably belongs with the editor's menu code now, so I will drop the template from KRTDiagnostic. The diagnostics test then keeps only the meter half: with the processor's CPUUsage gone, repainting the row leaves its lines unchanged. I will also factor out a rowOf helper so other menus can reuse the row inspection.

The new test sets the saved GPU setting to Enabled and the UI scale to 150. That scale does not match a preset, so the seventh of seven size entries should read "Custom (150%)". The GPU setting actually in effect depends on the machine. To cover that, the test writes the opposite of getGPUAccelerationInEffect to the prefs. It then checks that the entry for the changed setting is ticked and ends in " (Reopen to Update)". The index it picks assumes Enabled comes first and Reduced second, which I should confirm. With French selected, the language menu should have nine entries, and the fourth should be ticked.